The indicator strip of the pharmacy main window is hard to read. Labels that sit in the toolbar show the button face instead of their own back colour. At the pale end of the alert pulse the caption text all but vanishes. Some count badges cover part of the caption beneath them. The two announcer characters appear at a corner of the screen, outside the window, and the search pane does not stay at a fixed place under the work list. Every indicator should show its own colour with a legible caption in the design font, and no count should hide a caption. The characters and the search pane should share the footer strip below the list without covering any control or each other.

Today `indicatorStripLabel` creates a plain `QLabel` and sets its geometry, alignment, back and fore colour. It does not set a background role, so a label placed inside `tbrPharma` is painted with the button face rather than the colour `setBackColor` gives it. That breaks the pulse entirely for those indicators. The label also takes the window's font, which may differ from the one the strip was laid out for. Finally, the caption is drawn in the bare fore colour, which disappears against pale backs such as 0xC0C0FF. I will set `QPalette::Window` as the background role explicitly and set the label font to `QApplication::font()`. This probably works with however `setBackColor` fills the Window role, but I should confirm that it relies on auto-fill.

For legibility I want a subclass that paints the caption itself. It builds a `QPainterPath` from the text, centred in `contentsRect()` using the font metrics. It strokes the path with a dark pen, round caps and joins, about 2.5 px wide, and then fills it with the WindowText colour. That makes the caption readable on both ends of the pulse without touching the colours the alerts choose. A stylesheet or a drop-shadow effect are the alternatives. A stylesheet would fight `setBackColor`, and an effect cannot outline glyphs.

The paint override deliberately does not call `QLabel::paintEvent`, so any frame these labels had would no longer be drawn. I need to check that none rely on one. Centring inside `contentsRect()` is what makes the next part work.

The overlaps come from badges (`Picture4`, `Picture5`, `lblCashNum`) that sit over the lower right corner of `lblPendingBlueIn`, `lblPendingBlackIn`, `lblPendingBlueOut`, `lblPendingBlackOut` and `lblCashPatient`. Rather than moving designed geometry, I will shrink each caption's contents rect once, at the end of `createIndicators`. I map the badge's origin into the caption's coordinates through their common window, and if the badge does not intersect the caption there is nothing to do. If the text fits left of the badge, a right margin reserves that strip and the centred text moves left of it. Otherwise a bottom margin, clamped at zero, keeps the text above the badge. This is done once because the geometry is fixed in twips and the font is now fixed too.

The layout change concerns the footer below `flexMSHList`. The announcer is turning from a top-level tool window into a child of a stage, placed by `setHome` within a given area. So the window must hand it that area. `placeInListFooter` computes the list's rect in central-widget coordinates. It puts `pictSearch` at the list's left, a 60-twip gap below it. It gives both `Agent1` and `agtPeedy` the area from just right of the search pane to the list's right edge, down to 60 twips above the bottom of `fraList`. Widths and heights are clamped at zero so a cramped window yields an empty home, which the announcer treats as "just keep on stage". I assume `pictSearch`, `fraList` and the characters' stage are all in central-widget coordinates, and that still needs a look. The method is called from both `Form_Resize` and the deferred tail of `AdjustControls`, since the splitter can move the list without a resize.

Tests should grab each indicator, toolbar ones included, at a pale, a dark and the quiet back colour, and check that a corner pixel equals that colour. They should check for each badged caption that the centred text rect fits its contents rect and misses the badge. They should also check, across sizes, that the characters and search pane hide no control other than captions and their own panes.